Several lines in the camera authentication code (the Base64 encoder, the digest answer builder, the Authorization-header scan and the request-line check in AnswerChallenge) run past the project's column limit and do not match what the configured formatter produces. Other source files have the same drift in both directions: some lines are too long, some are wrapped though they would fit, and one include is out of order. The whole tree should pass a formatter check cleanly, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The authentication file works, but a handful of expressions were written on one long line. These are the three-byte packing in Base64, the with_qop ternary that builds the digest response, the append of qop, nc and cnonce onto the header value, the colon check in HasAuthorizationLine, and the four-part request-line validation in AnswerChallenge. Each runs past the width the formatter enforces elsewhere in the project. The likely cause is hand-editing without running the formatter afterwards. Because other files drift the same way, including ones where the formatter would join lines rather than split them, this is a tree-wide inconsistency rather than one careless function.

I want to fix it by running the project's formatter configuration over the files, not by hand-wrapping the lines I happen to notice. Hand-wrapping would leave the places where lines are split too eagerly, and the include that sits out of order (climits before chrono). It would also produce layouts the formatter rewrites on the next run. Letting the tool decide gives one reproducible result that a check can enforce later. The cost is that unrelated files change in the same pass. I accept that because the edits are purely layout.

The main risk is meaning changing under reformatting, so I check the tricky spots. In AnswerDigest, the ternary keeps both branches intact. It just moves after the assignment with the colon aligned under the question mark. The `if (with_qop)` append stays a single unbraced statement on the following line, so only that one append is conditional, as now. In HasAuthorizationLine and AnswerChallenge, the `&&` and `||` chains break at operators without regrouping, so the short-circuit order is the same, and the `return true` and the `*why = kNoRequestLine` body are unaffected. In Base64 the OR of the three shifted bytes keeps its parentheses. One odd result in another file is `struct stat st{}` becoming `struct stat st {}`. That is the formatter's own choice and compiles the same.

Nothing else needs to change in behaviour, headers or callers. The include reorder is harmless because the standard headers do not depend on each other's order. I should still confirm that every file the formatter touches is meant to be covered by its configuration, and that none are generated or excluded on purpose.

For verification, the existing tests for Base64 encoding, digest responses (including the session and userhash paths), Authorization-header detection and malformed request lines should pass without modification. Any needed test edit would mean something beyond whitespace moved. A formatter dry run with warnings treated as errors should report nothing across the tree. Wiring that into the build or CI would stop this drift from coming back.